The full-disk test for local target files covers only two cases: appending to an existing file and replacing one. It never checks a file that doesn't exist yet and is opened in Replace mode. When that kind of export runs out of space, it should behave like an append. It should keep the whole messages that fitted, report "No space left on device", and leave only that one file in the folder. The test should cover the new-file case so this behaviour can't regress unnoticed.

The test loops over TargetMode::Append and TargetMode::Replace. Each pass writes 1000 bytes of old content to small/box, opens the file, and writes 3000-byte messages until a write fails or 100 have been written. An append must fill the disk and commit, and it keeps what fitted. A replacement either commits or aborts depending on whether the disk filled, and it leaves the old content untouched. Afterwards the test checks the reported failure, the file content, and that "box" is the only name in the folder. The new-file case is missing. In that case Replace runs with no file to fall back to, and the expectation is that it keeps the whole messages that fitted, just as an append does.

The loop variable can't stay a mode because two of the cases share Replace. I'll loop over three named kinds ("append", "replacement", "new file") and use SCOPED_TRACE so a failure shows which one broke. From the kind I derive whether this is the dropped-replacement case and what the `before` content is: empty for a new file, the old text otherwise. Every iteration removes small/box first and then calls Put only when `before` is non-empty. That removal matters because the previous pass leaves the file behind. Without it the "new file" pass would actually be replacing an existing file. The comment explaining append versus replacement moves above the loop and now mentions the new file.

The check then applies to both non-replacement kinds. Each must fall short of 100 messages, commit successfully, and leave `before` followed by the kept whole messages. The replacement still keeps zero messages and leaves the old content. The failure text and the single-name check apply to all three kinds. Whether the product really keeps a partial new file under Replace still needs a look in the target-file code.